Several places each work out, on their own, where a harbour battle places the town map. The ground's harbour-battle variant does this with its own copy of the cell-position arithmetic, the start-position test does it again, and now the plot layout and tower-reach checks need it too. These copies can drift apart, and then the ground, the towers and the coast no longer line up in battle. There should be one source of truth for the town's harbour-battle shift.

Today HarbourBattleShift looks up the town's number and asks NTownNames::GetHarbourBattleOrigin for the origin cell through ViewTableEntry. It then converts that cell to a town-map point with a local MapPos helper, which has hard-coded cell sizes of 34 and 21 with odd-row offsets. It returns the offset that brings that point to the first cell's point at (17, 11). The test in ThePlayersShipStartsOnTheDrawnWaterOfEveryShippedTown repeats the same formula in floats. The new plot layout code needs the same shift for its battle frame. With three copies, a change to cell geometry or to the origin table could update one copy and miss the others.

I am adding NTownNames::GetHarbourBattleShift(n, dx, dy). It takes the list index n, not the view-table entry, and returns whole town-map pixels. The fallback stays the same: an unknown town, or a failed lookup, gives a zero shift. Since every copy now reads the same shift, MapPos has no other user here and can go. The shift is now an integer, so I need to confirm the new function gives exactly the values the old formula did. A test should compare the two for every shipped town. The existing ship-start test and the coast-line test should also pass with the shared shift.